Tearing down the main window controller, the preferences window controller and a few helper views can run event-filter code against objects that are already half destroyed. The main controller takes its filter off the window but leaves the one on the table's viewport in place. Its filter, and the reveal-button delegate's, compare and dereference the table view while that view is being torn apart. A last Leave or Resize event during shutdown can then touch freed state. Closing or deleting these windows should never touch a dead or dying object, and close vetoing and resize following must keep working.

Today each class calls installEventFilter itself and recognises its target by comparing the raw watched pointer against a live lookup. Examples are `_window.get()`, `_tableView->viewport()`, `parentWidget()` and `_view->viewport()`. In `~QVMainAppController` only the window's filter comes off. The viewport filter stays, so while `_window.reset()` destroys the table, a Resize or other event can reach `eventFilter`. It then evaluates `_tableView->viewport()` on a view that is mid-destruction. The reveal-button delegate has the same shape: a view being destroyed hides its viewport, a final Leave arrives, and `redraw` asks the dying view for `visualRect`.

Rather than adding more `removeEventFilter` calls and null checks in each class, I want one small holder, `VTWatchedObject<T>`. `watch(obj, filter)` installs the filter and remembers the target. `is(watched)` identifies the target without going through a possibly dying parent. `stopWatching()` takes the filter off. `->` and `get()` give access. I expect it to track the target's lifetime, probably like a QPointer, so the pointer drops to null once the target goes. The main controller gets `_watchedWindow` and `_watchedViewport`, and its destructor stops both before resetting the window. The Resize branch reads the rect from the held viewport instead of from `_tableView`. The preferences controller, `VTTitleBarAnchor`, `MIHSliderTransition` and the reveal delegate move to the same holder. The slider stops relying on `parentWidget()`, which would silently change meaning if it were reparented. The delegate's `redraw` also skips the update when the viewport is gone or hidden, since a hidden viewport is fully repainted when it is shown again.

A test should build the main window and destroy the controller with the window shown, checking that nothing crashes. It should also check that a refused close is still ignored, and that the drop-in tips view still tracks viewport resizes.